When a folder is listed, every entry is checked against the program's own files by consulting the application folder again, one entry at a time. The whole listing should instead be judged against a single view of those files, taken when the folder is read. That keeps results consistent across entries and avoids repeated lookups.

The snapshot a listing builds, FolderSnapshot, now holds the listed folder and its folders and files, and its comment says the application's own files are left out. Judging that means asking for the application folder's identities per entry, as judgePlace does through applicationFolderIdentities(). Since start-up the folder is held and can be moved, so the identities one entry sees could probably differ from the next one's within the same read. It also repeats the lookup for every entry.

I'll let the snapshot carry a pointer to the core::ApplicationFolderIdentities taken when the folder is read, and include core/application_folder.h for it. A pointer avoids copying the sets, but the identities must outlive the snapshot, which still needs a check. It defaults to nullptr, so code that builds a snapshot without it must be handled, probably as "no own files". A test should pin down that every entry of one read is judged against the same identities and that own files are still left out.